The preferences screen shows the rotation channel as "Roração ( RPM )", and that typo is also written to the INI file as the channel name. The real-time panel shows the ignition advance unit as "° AMPS" instead of "° APMS". The channel titles and units need to be spelled correctly and translated into English, French and Spanish like the rest of the UI. The tests should expect the corrected text.

Right now the channel table in the preferences code keeps each title and unit as a plain Portuguese const char*. So lbRotacao opens TformConfigEixo with lbNomeMapa set to "Roração ( RPM )", and that string is saved under canal1/nome. The real-time panel's rest text hardcodes " ° AMPS". Fixing only the two strings would leave them Portuguese-only. I want the titles and units to become TTexto entries like the other labels, with "° APMS" as one shared TTexto so the preferences table and the panel can't drift apart again. A unit that is the same in every language, such as RPM or bar, just repeats the same text for all four. The panel's value label width has to fit the longest translated advance unit, not one fixed sample string.

The preferences test must change. In Portuguese, both the dialog caption and the INI name should now read "Rotação ( RPM )", and the RPM acronym and the min/max values stay as they are. The real-time test should expect "0,0 ° APMS". Later I may also want tests that switch language and check the translated titles.